The outline editor has a tool that stores the outline and then saves the project. Today it cannot open the Save As dialog, because only the main menu form knows how to run it. The tool should bring up Save As in front of the editor window, so the user can save without leaving the editor.

The menu form already connects prompts to its Save As routine. In Form_Load it sets Generale::SalvaComeDaPrompt to a lambda that calls ChiamaSalvaCome(this), and the destructor sets that hook back to nullptr, along with the other hooks it owns. The outline editor code under portlayout, AREE_LUCIQUALSIASI, probably has no way to reach the form. I give it its own hook, AREE_LUCIQUALSIASI::SalvaCome, which takes a QWidget*. I don't reuse SalvaComeDaPrompt because that one always passes the menu form as the parent, so the dialog would open behind or apart from the editor. Passing the editor widget into ChiamaSalvaCome keeps the dialog in front of it.

The form sets the hook in Form_Load and clears it in ~FRMMENU, like its neighbours, so a call after the form is destroyed finds a null function and not a dangling `this`. The editor side still needs a look: it has to declare the static member and check it for null before calling, for cases where no menu form exists. A test should check that the hook is set after load, is null after destruction, and that the editor passes itself as the parent.